The display test that walks every parameter row, every band and every control is hard to read. Its failure context is assembled by hand in a long string, and the expected EQ graph call is built the same way in a long chain of conversions. Some locals are used only once. The test should say the same things more compactly: each failure should still name the parameter, channel and band, and it should check exactly what it checks today. That way the suite stays easy to maintain as the neighbouring test files are also tightened.

Right now the loop in EveryControlShowsItsOwnFieldOfTheShownChannelAndRecord builds a Ctl just to carry an index. It builds a `where` string from the row name, channel, band and s.drc_channel_sel, and it appends that string to each EXPECT. For EqQ rows it builds the "peq_EqIn ..." call from several std::to_string pieces, reading type, frequency, the stored Q and gain from the channel's frame. The else branches repeat `<< where` on every expectation. The threshold case has a separate `shown` local that negates the stored value.

I want to replace the hand-built context with SCOPED_TRACE over a ::testing::Message. Gtest then prints the row name, channel and band on every failure inside the iteration without each assertion carrying it. Channel has to go through int{ch}, because a narrow integer type would stream as a character. The same applies to the frame bytes for eq_type and eq_db in the call string, so those are wrapped in int{} too. I'll build the call with an ostringstream, which reads closer to the text it should match. The Ctl goes away and only the int index stays: b for per-band rows and -1 otherwise. The DrcThreshold negation moves inline into the slider expectation.

The one thing I drop from the context is the record number. The loop shown here does not vary s.drc_channel_sel, so the trace does not need it. The assertions themselves are unchanged: the call appears exactly once, the band enable matches the frame, sliders show the stored value (negated for the threshold), and text boxes show the stored number. Since nothing new is asserted, no new test is needed. A run should confirm that it still passes and that a deliberately broken value still reports the row, channel and band.